When a widget's record file exists but cannot be used, the widget silently draws itself from defaults. This happens when the file is not a readable regular file within the size limit, is not valid JSON, or is JSON but not an object. Nobody running the widget host can tell why the data was ignored. Each such case should be reported in the system log as an error, naming the file and the reason.

Today `WidgetHelper::readJSONFile` builds the URL inside the app-group container and returns nothing if the file is missing. It then reads it through `files.contents` with `kMaximumRecordFileBytes` as the cap and parses it with `JSONSerialization::jsonObject`. A failed read gives `std::nullopt`. A failed parse or a non-dictionary result gives `std::nullopt` too. So a FIFO, an oversized file, broken JSON and a top-level array all look the same as a missing file, and the caller falls back to defaults with no trace. A missing file is normal, so it stays silent. A file that is present but unusable is a real problem, and I want it logged. The notification service is gaining similar error logging for its image problems, and this keeps the two consistent.

I'll add one small local lambda that writes the path and a reason through `platform::OSLog`, using the main bundle identifier as subsystem and "WidgetHelper" as category. It logs at error level with public format specifiers so the path isn't redacted, and returns `std::nullopt` so every failure path stays a one-liner. I'm splitting the old combined parse check so "not valid JSON" and "not a JSON object" read differently. The read-failure message mentions 4 MB. I need to check that this matches `kMaximumRecordFileBytes`, or the text will mislead. Tests should pin down that a missing file logs nothing, and that each of the three failure cases logs its own reason and still returns nothing.